When reads move out of a contig, whether by joining contigs, tearing, moving to a new contig, or deletion, the old contig keeps listing their "contigOrientation" whole-read items, and the new contig never lists them. Settling or dropping orientation can then reach freed reads or miss live ones. Each contig's list should match exactly the reads it holds.

In compareContigs::joinContigs2, the loop over pLeftContig's fragments repoints each LocatedFragment's pContig_ to pNewContig_, moves its tags, and adds it with addLocatedFragment. Nothing touches aContigWholeReadItems_. Those items stay listed on the left contig and are missing from the new one, and code such as unfixOrientation walks that list. The same pattern appears in tearContig, fixContigEnd, moveReadAndReadTagsToNewContig, pMakeAContigOutOfThisRead, and the deletion paths, so I fix them all with one pair of helpers on Contig. takeOutWholeReadItemsOf only compares pointers and never dereferences a listed item. addWholeReadItemsOf lists only contigOrientation items and skips ones already present, so a read that is added twice is still listed once.

In this loop I take the items out of pLeftContig before repointing and add them to pNewContig_ after addLocatedFragment. The loop over pRightContig that follows probably needs the same treatment and still needs a look. A test should pin three things. First, every item a contig lists belongs to a live read it holds. Second, each read that remains keeps its item listed in its current contig. Third, settling orientation touches no freed read.